When an info or floating menu is opened with an alternative title, the menu snapshot that tests and the display read has no record of it, so nobody can check what title is shown. The snapshot should report whether an alternative title is in use and carry its full text. In wide languages it must keep every character in its widened form, with nothing cut short.

Today T_MENU_vSnapshot copies the confirmation, list and hidden flags and the visible items, but nothing about the alternative name. Yet s_infoMenus and s_floatingMenus each keep bDisplayAltName and aStrAltName. I am adding a flag and an 80-byte title buffer to the snapshot struct. In the function I pick the source by s_activeMenu: for INFO_MENU I check that s_activeInfoMenu is at least 0 and below kInfoMenus, because the index can be negative. For FLOATING_MENU I use s_activeFloatingMenu directly. I clear the buffer first so a menu without an alternative title leaves no stale bytes. Then I copy kAltNameBytes, not up to the first NUL, because a widened title stores a zero byte before each character and a string copy would stop at the first one.

I still need to confirm that kAltNameBytes fits in 80 bytes. The test registers an info menu, switches DBID_SLNG to the wide language 22 and activates the menu with a 39-character title. It checks that each of the 39 characters appears as a zero byte followed by 'w', and that bytes 78 and 79 stay zero.